When Avvia copies the product data into the new database, the dialog shows only a wait cursor for as long as the copy takes, which can be a long time. The window should show which table is being copied, how many tables are done out of the total, and how many rows of the current table are in. Without this the user cannot tell whether the program is working or has hung.

Today the copy's observer only writes to the log: "carico dati tabella" at the start, every INSERT as it runs, and "fine caricamento" at the end. The view has no way to show text, so the form header needs an override, and the form needs a hidden, word-wrapped label of the header's width, placed above the buttons. I want the observer to format a localized "MessaggioCaricamento" text with the tables copied, the total, the table name and the rows, throttled so it does not fire on every row.

The copy runs on the GUI thread. The label therefore has to repaint right away through processEvents, and that call must exclude user input. Otherwise a click during the copy would start another operation inside this one. The label should also go empty and hidden however the copy ends, including on an exception, so a guard object in EseguiPassi has to reset it. The fake view needs to record what was shown. The log test should expect the row count in "fine caricamento" and a single INSERT line that holds one row's placeholders.